The command-line tool can move the robot, flash firmware and monitor joints, but it cannot capture how a hand actually moved and play that motion back later. I want two commands. `record` samples one or both hands' finger positions at a chosen rate into a CSV file of times and degrees, and can optionally log every limb joint report. `replay` plays such a file back on a hand, optionally at a different speed, and can check a file without sending anything. Bad files must be refused before anything reaches the robot, and Ctrl+C must leave files complete and stop motion promptly. All of this needs end-to-end coverage against the simulator.

The CLI tests currently run the real program against a simulated controller on a loopback port and judge it by exit code, output and robot state. The last covered command is `monitor`. Nothing exercises a recording, and until now the simulator's hand simply reports what was written. A recording of that would be flat. So the tests lean on the simulator now moving fingers toward commanded positions at a finger speed, and on it playing a stored preset pose by pose. The first test sets `kDefaultFingerSpeed`, stores an eight-pose preset on hand 1, plays it, and records the right hand at 50 Hz for 10 seconds.

I check the file with the recording library's own `ReadHandRecording` rather than parsing CSV in the test, so the writer and reader are held to one format. The exact row count depends on scheduling. I therefore pin the accounting rather than the count: rows plus `samplesMissed` must equal 500, with rows near 500 and none dropped. The first time must be exactly 0 and the last near 9980 ms. The header must begin with `time_ms,right_thumb_bend_deg,right_index_deg,` and a `# samples_missed=` comment must close the file. I then replay at `--speed 2` with finger speed 1000, which makes the soft start the longer wait. The checks are that the program reports how many rows it replayed, that at least that many position writes (command 1, sub-command 2002) arrived, and that every joint ends within one degree of the last row.

Refusal is the second concern. A wrong time unit, a radian column, times going backwards, a short row, and a file with only left-hand columns must each exit 4 and name the offending line or the missing hand. All of this must happen before connecting, so I compare `ConnectionsAccepted` before and after. A good file whose last line is cut off (a bare "20") should pass `--dry-run`. It should report two rows, 1.00 s at speed 0.50, since 500 ms divided by 0.5 is one second, and warn that the file ends in the middle of a line. Usage mistakes exit 2 without connecting: a missing file or hand, a speed of 3 (outside 0.5..2), a missing `--out`, an unknown hand, or a zero rate.

For a refused row I need the hand to fail writes only. The replay probably reads the hand's current position for its soft start, and the existing `SetDeviceResult` would fail that read too. So the simulator gains `SetDeviceWriteResult`, which answers only SET requests with the forced code. The expected outcome is exit 1 and "the right hand refused row 1 of 2: 9".

`--limbs` writes joint reports to a sibling file with `_joints` before the extension. A background thread starts reports at 500 Hz after the program has had time to connect and stops them a second later. Every report sent must be a row, so the newline count minus the five comment and header lines equals `ReportsSent`. The file must show `reports_received` equal to that and `reports_dropped=0`, and leg 6's last joint from record 38 must appear as 13.8. No hand file may be created when no hand was requested.

Finally, stopping. On POSIX I terminate a 100 Hz left-hand recorder once the file has about 20 lines. It must exit 0, and the file must read back without a truncated tail and with its closing comments. A replay whose second row lies a minute away must exit with the new code 5 within five seconds of the request, after exactly one position write. On Windows the stop request is an event, not a signal, so that test skips there. The program's usage text and exit-code comment also need updating: code 4 now covers output files too, and code 5 means stopped.